The Canon VC driver tests each carry their own copy of the harness: a fixture that builds the driver on a recording control and binds it to port 1, a helper that picks sent frames out of the recorded calls, and a fourteen-line open/configure/put/read/close sequence written out by hand. Other driver tests repeat the same setup, so a change to the port cycle means editing every file. I want the Canon tests on the shared recorded-port harness, with frame tables that are shorter and easier to read. Coverage must stay the same, and no test should be weakened.

The Canon tests currently define a `CanonDriverTest` fixture of their own. Its SetUp attaches the log, calls `Init(Parent(), 0)`, asserts that `SetComPort(0)` returns 1, and clears the recorded calls and log lines. It also has a `Sent()` helper that collects every `kPut` of `kOutput` from `RawCalls()`. `Cycle()` spells out the full call sequence for one frame on port 1, from `get 20` and the buffer sizes through `put 23 = "9600,n,8,1"`, the put of the frame, `get 26`, and the closing `put 20 = false`. The TAC test and the other driver tests build the same harness on the same includes, so the cycle text and the fixture live in several places. I will move this file onto `RecordedPortTest<CanonVcController>`, which provides `driver_`, `control_`, `Sent()` and `Parent()`. The per-frame sequence then comes from the shared `Exchange(frame, reads)`, and `Cycle` becomes `Exchange(frame, {"get 26"})`.

That shared helper also removes a fragile spot. The put-failure row in `ControlErrorsAfterTheOpenAreSilentAndStillClose` currently takes a full cycle and erases the element at `end() - 3` to drop the read. With the helper this becomes `Exchange(kPrepareFirst, {})`, which states that no read follows a failed put. I need to confirm that `Exchange` orders the reads between the frame put and the close, the same way the hand-written list did. If it does not, both rows in that test change meaning.

Every Canon frame is `FF 30 30 00 <group> <code> EF`, so I will build them with a small `Frame(group, code)` function instead of writing seven bytes each time. That cuts `kMotions` to one line per motion. The `command` field in `Motion` is never read, so it goes. A `Started(name)` helper returns the two preparation frames followed by the motion's own frame. The driver tests and the module test both use it, and `Joined` folds into the module fixture's `Expect`, its only caller.

I will also merge some tests where the sequence carries over. `PanLeftFromIdleIsThreeFramesInThreeCycles` checked the exact calls only for PanLeft. `EachMotionIsPreparedInItsOwnCyclesAndItsGroupStopped` will check the full three-cycle call list for every motion before `Stop()`, and then assert once at the end that the log is empty. That is stronger than before, not weaker. The old "second motion sends nothing" test set up pan plus zoom through PanLeft and ZoomOut. The new combined test starts with TiltUp, checks that ZoomIn is still prepared fresh, and then checks that every motion returns 0 and that there are no calls at all, not even an open. The refused-while-moving case is still covered, just reached from a different pan/tilt motion. The `Row` struct that appeared in two tests becomes a single `StopRow`.

Edge cases I want to keep: the address code is ignored by this protocol, and `SetAddressCode(9)` still returns 1. The `panLeftFrame` and `zoomStopFrame` slots stay at length 0. An open failure leaves `zoomMoving` at 1, puts nothing, and logs the "Open port exception" line exactly three times, which `Lines(3, kNoPortLine)` expresses without the repeated literal. The factory-destroy rows and the check that the camera's answer is read once are unchanged apart from the fixture member names.

For the rest, the tests should pin down the same things as before. The `Sent()` frame sequences must still match exactly, the failing-cycle prefixes must still match, and the wire bytes in `CanonModuleTest` must still come out the same. If the shared fixture's SetUp differs from the old one, for example in the handle used by `Parent()` or in whether the log is attached, then the empty-log assertions could pass for the wrong reason. So I will check that before removing the local fixture.